The prefix table loader opens and reads its file by hand with a stream. Its failure handling differs from how the other input files (constants, replay, logs, spot tables) are now read. I want it to use the same whole-file reading and report read failures the same way, so the messages stay consistent.

Right now PrefixTable::read opens an ifstream in binary mode and reports "can't open the prefix table" if the open fails. It then slurps the stream into an ostringstream and checks in.bad(), reporting its own "can't read the prefix table" text before handing the string to parse. The constants, replay, grain detection, Cabrillo and WSPR readers are all moving to the shared read_file_text helper, which returns a FileText with opened, ok() and error_text(). Keeping a private stream loop here would leave one loader with its own wording and semantics for a failed read.

So I will call read_file_text and keep the existing open-failure message when !opened. When the file opens but can't be read fully, I will return error_text(). Otherwise I pass text.text to parse unchanged. The fstream and sstream includes go away. One thing to check: the other readers treat a directory as "not opened", and the old ifstream probably opened a directory and then failed on read. Tests should cover a missing file giving the open message, a good file parsing exactly as before, and a directory failing cleanly.